The editor session writes its snapshot PNG by compiling the third-party image encoder into its own file. It reads the window's raw pixels and runs the encoding step itself. The standin library also carries a separate path-based window PNG writer that uses a different encoder. I want one library-level way to turn a window into PNG bytes that match the goldens byte for byte. Every caller should get identical files, and the encoder's warnings should be suppressed in one place only.

Right now EditorSession::writeSnapshot pulls in stb_image_write with its own pragma block to silence the encoder's warnings. It fetches windowPixelsRGBA from the host window, builds a PNG in a vector through an append lambda passed to stbi_write_png_to_func, and fails with "cannot encode the snapshot" if the pixels are empty or the encoder returns zero. The standin library meanwhile exposes writeWindowPNG, which goes through a different writer via the window context. So there are two encoders for the same job, and the "same bytes as the golden" promise lives only in the editor. I'll move the encoding into the library as windowPNG(window). It returns the PNG bytes, or an empty vector for nil or empty windows or when encoding fails. I'm dropping writeWindowPNG rather than keeping it, because it writes with the other encoder and would quietly break the byte-for-byte match.

The editor then checks only png.empty(). Its error message stays the same, and the stb include and pragmas move into the library file. Callers of writeWindowPNG still need a look. In the display test, windowPNG's output for the view-tree window should equal, byte for byte, the file the goldens' writer produces from the same pixels, and windowPNG(nil) should be empty.